When a row is moved, the grid raises its row-moved event before the row heights have settled. A handler that reads row heights during the event can see heights that differ from what the grid shows once the move is done. This holds whether heights stay in place or travel with their rows under EnhRowColMove. The event should fire only after the move, heights included, is complete.

MoveRow probably raises OnRowMoved from inside the move, after the cells are reordered but before the row-height table is rearranged, or before it is reset to match the mode. With EnhRowColMove on, heights should go with their rows. With it off, the heights stay at their positions. In both modes a handler that reads GetRowHeights may see a half-finished state. I need to check where MoveRow calls the event and where the height shuffle happens, then move the notification so it runs after every piece of bookkeeping. Patching the handler side is not an option, because the library cannot know what a user handler reads.

The test runs both modes under SCOPED_TRACE and calls SetUp again each time. It gives rows 2 and 3 their own heights of 40 and 41, moves row 2 to row 5, and checks three things. The event receives From 2 and To 5. Row 5 ends up at 40 when heights travel, or at the default height when they stay in place. The heights the handler records match the heights after MoveRow returns. The test captures a snapshot, not the event call itself, which keeps the check about ordering. Other move paths, such as a column move or a dragged row, may have the same ordering issue and still need a look.